Recording a pcapng capture from the simulator has no defined behaviour when the disk fills mid-run, and nothing tests it. I want a failed write to be reported once, naming the file and the reason (for example "File too large"). After that, nothing more should be recorded, and the file should end on its last whole frame so it still reads back. The server should keep serving. The server program must also report a write that fails while it closes, even without --verbose, and still exit normally. That way a user is never handed a silently truncated or unreadable capture.

The recording tests today cover the happy paths. A capture asked for through SimConfig::pcapFile, or through --pcap on the server program's command line, ends up as a file that readCapture parses into the expected packets. Nothing exercises what happens when a write fails. I can't rely on the writer doing anything sensible there. It might log a failure on every later packet, leave half a frame at the end, or take the whole process down. The task is to pin the wanted behaviour with tests. The writer has to meet them.

A test can't fill a real disk, so I'll use the file size resource limit. With RLIMIT_FSIZE set, a write past the limit fails with EFBIG, whose text is "File too large". That gives an exact, portable message to match. The catch is SIGXFSZ. By default it kills the process that crosses the limit, so the signal has to be ignored for the write to fail with an error instead. For the in-process test, a small helper in the test's common code, FileSizeLimit, should set the limit and ignore the signal. It should probably restore both when it goes out of scope, so later tests in the same binary aren't affected. For the server program, the limit must apply only to the child. QProcess::setChildProcessModifier is the right place: it runs after fork, so the child gets a 1024-byte limit and ignores SIGXFSZ while the test process stays unlimited.

The first test allows 16 KiB, which is room for the header and about a hundred frames. It joins a host to a multicast group and starts a stream of a hundred thousand frames from another port, then advances 200 ms. That is far more traffic than fits. The test checks four things. The call log holds exactly one line reading "capture stopped: cannot write <path>: File too large", and linesWith counts it so a repeated report fails. The server still answers a later NICModeSend with 1. After TearDown closes everything, the file parses as valid and has more than ten packets. Its size is at most the limit. A valid parse is the whole-frame guarantee: if the writer left a partial frame, readCapture would flag it.

The second test covers the other end. Frames still buffered when the program terminates are flushed last, and that flush is where the failure surfaces. The header is 556 bytes, so the 1024-byte limit leaves room for only a few IGMP joins. Eight joins are sent, so the file should hold more than zero but fewer than eight. Stderr must carry the same line exactly once without --verbose, and the exit code must stay 0. The program runs with --time-scale 0, which remains a valid scale, so the client fully controls simulated time.

On the implementation side, the simulator's writer has to stop at its first failure and drop everything after it. It has to avoid leaving a partial frame, probably by writing each frame whole or cutting back to the last complete one; that needs a look at how it buffers. It also has to report the failure once, both through the server's call log and, in the server program, on stderr regardless of verbosity. The close path needs the same handling as the per-frame path, or the end-of-run failure would go unreported.

Both tests depend on exact wording, so the message format is fixed here: "capture stopped: cannot write ", then the path, then ": " and strerror's text. The tests also need the new includes for QFileInfo, csignal and sys/resource.h.